The image cache must tell when a picture file has changed, even when it is read through a symbolic link and when the file's modification time moves by only a millisecond. A cached picture must not be served after its file is touched again, because a stale image would show old content to the user. There should be a test that pins this down.

The existing test, CacheServesUnchangedFilesAndRefreshesChangedOnes, covers a file that has plainly changed. It does not cover a modification time that moves by a single millisecond, and it does not cover reaching the file through a link. If the cache compares times only to the second, or looks at the link itself rather than its target, it could keep serving the old picture. I still need to check how ImageCache builds its freshness key and fix it if necessary. The key should be the target's modification time to the millisecond together with its size.

The test writes a green image and creates a link to it with QFile::link. It loads the image through the link and confirms that cached(link, 0) has a value. It then sets the file's modification time one millisecond later through QFile::setFileTime, without changing any bytes, so only the time differs. After that, cached must be empty for both the link and the real path. Loading through the link again must bring decodeCount() to 2, which proves the file was actually decoded a second time.